The hint items table loaded from a hints folder's Items.ini is not counted against the game's memory budget. Loading it and copying CHintItems both consume memory that nothing accounts for. The table should be charged to the memory account like other loaded data. A load or copy the account refuses should fail cleanly and leave the table empty, so memory limits hold.

Right now CHintItems::Load reads Items.ini through aOptionsFile and bails out only if the file fails to load. After that it fills m_items with no accounting at all. The copy constructor copies m_items wholesale and then repoints each entry's depends into the new map. operator= builds a copy and swaps the maps. I'm adding a charge member, m_charge, that holds the memory cost. In Load, once the file is read, I call HoldAsRead on the ini, passing the real file name from aFileSystem::GetRealName and a context string. If that charge is refused, Load returns false, the same as a failed read. Load calls Clear first, so a refusal should leave the table empty, though I still need to check that Clear also resets the charge.

For copies, the charge is copied first. If it reports Refused, the constructor returns before copying m_items, so the copy stays empty and there are no depends to repoint. Copying the map before asking would defeat the purpose. operator= now has to swap m_charge together with m_items, so the held amount always matches the data. Otherwise the old charge would be released with the temporary while the new map went unaccounted. Tests should cover three things: a refused load returns false and leaves the table empty, a refused copy yields an empty table, and assignment carries the charge along with the items.